The UI services header and its implementation sit under the app layer, yet engine-side dialogs need them. HiddenSectorRemovalDlg reaches into the application class and the splash header only so its Help button can open a help page. That couples engine UI to the editor application and blocks reusing those dialogs or testing them without the app. UI services should live in a neutral ui area with no dependency on the app. Dialogs should be able to ask for help by context without knowing about the application. This view and the other callers should follow the new location.

This view includes "app/UiServices.h" for the wait cursor and message helpers. Once the services are moved into a ui/ directory, that path no longer resolves. The real motivation lies elsewhere. CHiddenSectorRemovalDlg::OnHelp calls CQzEditApp::Get() and then OpenHelpContext, which pulls app headers into engine/ui. I want a QzHelp(context) entry point in UiServices that forwards to a replaceable handler. CQzEditApp installs that handler in its constructor and restores the previous one in its destructor, so tests and tools that never construct the app get a harmless no-op.

In this file the only real change is the include. "ui/UiServices.h" has to go after the engine includes so the alphabetical grouping still holds. While I'm here, the formatter also reorders QStringList and QSurfaceFormat after QSignalBlocker. It spreads the one-line case labels in OnScrollAction over separate lines. Behaviour in OnScrollAction stays the same: each slider action still maps to the same kPan code, and default still returns early.

Every other includer needs the same path update: the document, the tip dialog, the app, the perf tool and the test fixture. Any build list that names the old source path needs a look too. The dialog can then drop its app and Splash includes. A test should check two things. QzHelp with no handler installed does nothing. SetHelpHandler returns the prior handler so the app's destructor restores it, and a dialog's help button then reaches the installed handler with the right context.